Tests that drive the board state still spell out every seat and pawn lookup as a cast to std::size_t. The test position generator also rebuilds each seat's home column from a chain of conditionals, and it reads the home square from the seat record. The board containers can now be indexed by the game's own seat and pawn numbers, and there is a shared answer for a seat's home square and home column. The tests should use these, so they cannot drift from the rules they check.

In the randomized test that compares client marker rules with the host, the generator picks a square for each pawn. One case uses column start values of 69, 83, 76 and 90, chosen by a nested ternary on the seat. Another case uses seat.homesquare. Every access to b.seats, pawnsquare and blockpartner wraps the int in static_cast<std::size_t>. The related helpers in the same area are dropping their at()/idx() wrappers and indexing seats[seat] and pawnsquare[pawn] directly. That points to containers that now take one-based ints, so the casts are noise. Those helpers also take the home square from quadrino::homeSquareOf(seat) rather than from a per-seat field.

I will switch the generator to homeColumnStartOf(s) and homeSquareOf(s), and index seats and pawns directly. Keeping the literal column table would copy rule data into the test, so a change to the real layout would not show up there. The boardpawns row of the client mirror still counts from zero, so that one keeps its s - 1 and p - 1 casts. I leave it as it is. The check for an empty square in sameAnswers gets the same direct indexing.

What I still need to confirm is that homeColumnStartOf gives the same four values the ternary listed for each seat. Otherwise the random positions would land pawns in different squares. I also need to confirm that homeSquareOf matches what the old homesquare field held. The generator's behaviour should stay the same, and sameAnswers should still pass for the same seeds. Those two checks are what this pins down: the values of the shared helpers must equal the old hard-coded ones.